The rotation-file reader builds the "the file ends after line N with X of Y shifts" refusal message in two places, each time spelling out the same multi-line string construction. It is easy for the two copies to drift apart. The wording and line numbers should stay exactly as they are today, but the message should be defined once, so both early-end cases always report the same way.

In readRotationFile there are two spots that refuse a truncated file. One is when the reader is at its end and the line is empty; it reports reader.number() - 1. The other is after a line has been tokenised, when the reader is at its end and shifts.size() is still below pixelCount; it reports reader.number(). Both call refuse with the same line number they put in the text, and both concatenate "the file ends after line ", the number, " with ", shifts.size(), " of ", pixelCount and " shifts". The only difference is which line number goes in.

I want a small local lambda next to refuse that takes the last line number and builds this refusal. It captures by reference, so it reads shifts and pixelCount at the moment it is called, which keeps the counts current. A lambda fits because refuse itself is already a local lambda in this function, and a free helper would need those values passed in. The empty-file case for line 1 keeps its own message. Tests should pin both truncation paths: a file with a trailing empty last line and one whose final line runs short. Each should give the same line number and message text as now.